When the reader closes a book, the decoded page images are dropped, but the process keeps the memory. The heap holds on to the freed page buffers so the next decode can reuse them without fresh page faults. That reuse is wanted while reading. After a book is closed, though, the memory stays resident, often in the heaps of decoding threads, and nothing gives it back. Closing a book should hand that memory back to the system shortly afterwards, once the pages' last holders have let go. Repeated closes in quick succession should lead to one such release.

Today `ImageBufferReuse::enable()` sets up the allocator so that a page-sized buffer, once freed, stays in the heap. The existing test checks that writing such a buffer a second time costs few faults, and that one 1600×2263×4 page fits under `kLargestHeapBlock`. The cost of this is that nothing ever returns those blocks. Decoding happens on worker threads, so with glibc the blocks probably live in those threads' arenas. Even when a widget on another thread frees a block, it goes back to the arena it came from and stays resident there. `NetworkImageLoader::clearMemory()` only clears `_memory`, so closing a book leaves every decoded page's memory sitting in the process.

I want an explicit way to give that memory back, `releaseKept()`, and a deferred form, `releaseKeptSoon()`, that the reader can call when it closes. The obvious move is to trim right inside `clearMemory()`, but that is too early. Clearing the cache does not free the pages that the reader's widgets still hold, and those go a little later. A release at clear time would miss exactly the memory we care about. So the release waits a settle time, `kSettleMs`, and runs once, however many times it was requested during that window. A request that arrives after a release has already run schedules a fresh one, because a later close leaves its own pages behind. The wait goes through the `Clock` abstraction, so a `FakeClock` can drive it in tests instead of real sleeps. `releasesDone()` gives tests a counter to watch.

The release has to reach every arena, including the decoding thread's, not only the caller's. That is probably what `malloc_trim` does with glibc, but I still need to check the implementation against the test. The test allocates three pages on a thread, joins it, and frees them on the main thread. It then measures residency with `mincore` over the whole pages inside each block, rounding the start up and the end down. If `mincore` fails, for example on an unmapped range, the helper counts zero, which is the right answer after a release. Before the release, the resident count should exceed one page's worth of 4096-byte pages. Afterwards it should be under 64. Under ASan or without glibc the allocator ignores our settings, so that test skips. The debounce tests skip only without glibc, since nothing is kept there.

For the debounce test, I ask three times, then advance the clock to one millisecond short of `kSettleMs` and process events. The counter must not have moved. One more millisecond must bring exactly one release. A new request after that should leave exactly one pending sleeper on the fake clock, and advancing a full settle time should bring a second release. Waiting with `test::spinUntil` covers the case where the release lands on another thread or a later event-loop turn.

The other changes are small. `clearMemory()` gains a call to `releaseKeptSoon()`, and its header comment says the heap memory is given back soon after. A test pins that wiring down: it clears a fresh `NetworkImageLoader` under a fake clock, advances `kSettleMs`, and expects one more release.

One edge case is a clear while a release is already scheduled; it should fold into that release rather than start a second timer. Another is that releases must stay cheap enough to run on every close. Trimming is not free, which is one more reason to coalesce the requests.